The chart model's change-reporting collection is called an "event collection". That name reads as a collection of events, when it is really a collection whose items report every change to their owner. The name misleads anyone reading the chart code or the tests. It should be renamed throughout, including its header, item and typed variants, error namespace and base exception, so that it says what it does. Behaviour and error messages must stay the same.

Separately, the default font "MS Sans Serif" is written out by hand in every axis, grid-line and cursor default. It should be defined once so that all these defaults stay in step.

Today the chart model builds its collections on TEventCollection and TEventCollectionItem, with TEventCollectionOf<T> as the typed layer. TChartGridLines, TChartCursors and the curve point collections derive from it, and so do the gridline and cursor items. The base takes care of Adopt, Item, Delete, Clear, SetIndex and the BeginUpdate/EndUpdate counting. It raises EventCollectionErrors::EInvalidIndex, which derives from EEventCollection. The OnChanging and OnChanged handlers receive a TEventCollection pointer. None of this has anything to do with events as things that are collected. The one thing the type does is notify its owner around every change. The current name suggests the wrong thing, so I want to rename it to the notifying-collection family everywhere.

I could keep the old header as a thin forwarding file with type aliases so that callers migrate slowly. I'd rather not. The type is internal to the chart model, and two names for one class would linger and confuse exactly the readers the rename is for. So I move the header and the source file to the new name. I rename the item, collection, typed template, error namespace and base exception in one go. I also update every include and base-class list. Besides the chart headers for axes, grid lines and cursors, that means the chart data code and anything else that includes the old header still needs a look. The German EInvalidIndex message stays word for word. The bodies of Index, SetIndex, Adopt, Delete, Clear and the update counting stay as they are, apart from the type names and some line wrapping. Delete must keep its ordering: it announces Changing, takes the item out, clears its FCollection, announces Changed, and only then frees the item.

The second wart is the font. "MS Sans Serif" appears as a QStringLiteral in TChartAxisProperties::TitleFontName, in TChartGridLineProperties::LabelFontName, and in TChartCursorProperties for both XLabelFontName and YLabelFontName. The defaults test repeats the same literal. Changing the default font would mean hunting down every copy, and missing one would leave axes and cursors in different fonts. I'll introduce one shared default font name constant and make each of those members default to it. Both chart headers already include the chart types header, so that is probably the natural home for it.

Edge cases are few because nothing changes in behaviour. The invalid-index paths still reject negative indices and indices at or beyond Count() in SetIndex, Item and Delete. An unbalanced EndUpdate is still ignored. The constant has to be usable as a default member initializer in these property structs. Since the value itself does not change, existing saved charts and comparisons through operator== are unaffected.

In the tests, the collection suites move to the new suite name. The exception checks expect NotifyingCollectionErrors::EInvalidIndex for SetIndex(3), Items(-1), Items(3) and Delete at -1 and 1. The handler lambdas take the renamed collection pointer. The logging helpers TLoggedItem and TLoggedItems derive from the renamed item and typed collection. I keep the test bodies otherwise intact. They pin the behaviour I mean to preserve: the order in which items are freed relative to the announcements, that a failed Delete leaves the count and the log untouched, and that items are freed silently on destruction.

For the defaults, the axis title font and the grid-line label font should be compared against the shared constant rather than a repeated literal. That way the test checks that every default font comes from the one definition, instead of restating the string in yet another place. The cursor label fonts could be checked the same way if the defaults test covers them.